The window only plays on the 8 x 8 board. Players should be able to switch to one of the other offered board shapes. The squares, their numbers, the coordinates, the path and keyboard play should all follow the new size. The stored tour options, which are 8 x 8 tours, should stay unavailable off 8 x 8. The walk on the replaced board should be kept so it can be restored later.

Today MainWindow has no way to change the board shape. boardArea assumes boardSide squares each way, the square font is set only when the form font changes, and the tour option buttons are always enabled. I'll add a public setBoardShape that ignores any shape not in offeredShapes. It clears the assistant's transient state, hands the shape to the form, and mirrors the form. I won't resize everything inside setBoardShape. Instead I'll keep a shownShape_ member and have mirrorForm call a private followShape whenever shownShape_ differs from the form's shape. That way any path that changes the shape gets the layout refresh, not just this one.

followShape records the shape, enables the options only on the default BoardShape, and then reruns placeControls and update. The moved squares come from the board's changes. placeControls has to scale the square font by how much larger the shape's template square is. boardArea, the keyboard cursor bounds and paintCoordinates need the shape's files and ranks. Tests should pin that option clicks do nothing off 8 x 8, that an unoffered shape is ignored, and that typing a square off a smaller board does nothing.